When a song plays through the emulated waveOut device, the program fills ring blocks on its own thread while the SDL audio callback copies the same bytes on another. Nothing orders those accesses, so a thread sanitizer can report a race on the buffer. Playback should stay lock-free but have a defined order between filling a block and playing it.

Today `sdl_audio_callback` copies from the looping `WAVEHDR` buffer at `device->cursor` and publishes progress through `bytes_played`, which `waveOutGetPosition` reads with acquire. That covers one direction: once the program sees the device past a block, the callback's reads of it come before the refill. The other direction has no edge. The program's writes into a block have no happens-before link to the callback's later copy of those bytes, so the race is formal even if real hardware never shows it.

I don't want a mutex in the callback, and the program already follows a protocol: it refills a block only after a position query says the device has left it, and it queries again before each later round. So I add an atomic counter, `position_queries`. The non-test branch of `waveOutGetPosition` increments it with release. The callback does an acquire load of it before copying. Every block filled before a query is then visible whole to the next callback, much as a sound card's DMA sees memory written before it got there. The `test_position` branch doesn't touch the counter, probably because no callback runs in that mode, though that still needs a look. The load's value is unused; only its ordering matters. A test should play through the real device thread under the thread sanitizer and expect no race report on the ring.